The button benchmarks measure only the click itself: its time, the longest stall of the window's thread, and peak resident memory. Nothing is reported about undoing the result. On large texts, undo after encrypt or decrypt can be just as heavy as the click, because it has to put the whole previous text back. It could freeze the window or spike memory without anyone noticing. I want each button benchmark to also report, outside the timed part, how long the following undo takes, its longest stall, and its peak resident memory. Undo responsiveness should be tracked the same way the click's is.

Today `click` sets up a single QTimer that ticks every 5 ms, plus a QElapsedTimer restarted on each tick, and keeps the longest gap in `longestStall`. In each iteration it starts the ticker, clicks the button, shows the window, and calls processEvents once to get the first tick after the result. Then it stops the ticker and folds `peakMemoryMiB()` into `peakMiB`. The reset of peak memory happens earlier, in the paused setup, before `beforeMiB` is read. The whole watching logic is inlined and tied to that one action.

I want the same measurements for the undo that follows the click. Copying the ticker, elapsed timer and peak read a second time inside the loop would work, but that is exactly the duplication that drifts apart. So I'll pull the watching into a small `watch` function that takes a callable and returns a `Watched` struct. The function builds its own ticker, resets peak memory, starts timing, runs the action, processes events once for the closing tick, and reads the peak. The click becomes `watch` around click-plus-show, and the undo becomes `watch` around `textEdit()->undo()` plus show.

Undo must not count toward the benchmark's timed figure, which stays the click. So I pause timing around the undo and measure its wall time myself with a separate QElapsedTimer, keeping the maximum across iterations in `undoMs`. That time includes watch's own setup and the final processEvents. This matches how the click's stall and peak are taken, so I accept it. Resuming timing after the undo means the bookkeeping that folds each iteration's results into the running maxima is timed. That is just a few comparisons and negligible.

Since `watch` now resets peak memory itself, the click's peak starts from the click rather than from the earlier reset in setup. That reset still stays there because `beforeMiB` depends on it. The undo gets its own reset, so its peak isn't contaminated by the click's peak. The ticker now lives inside `watch` and is destroyed at the end of each call instead of being stopped explicitly. That behaves the same, and each action starts with a fresh timer. Each iteration still begins with a fresh window, so the undo stack holds only the click's change and the undo reverts exactly that.

One edge case: if the button made no undoable change, undo would do nothing and report tiny numbers. That is still honest output. Another is the name `click` for the local Watched, which shadows the enclosing function's name inside the loop. It compiles, since the function isn't called there, but it reads a little oddly. The counters `longest_stall_ms` and `peak_resident_mib` keep their names and now come from the folded `clicked` struct. The new counters are `undo_ms`, `undo_longest_stall_ms` and `undo_peak_resident_mib`. The comment above `click` should describe both.

As for checking it: a run should show the three new counters on every button benchmark. The click's time should not grow from the undo, since that part is paused. Undo after encrypting a large text should show a peak memory in line with holding the restored text. It's worth confirming that `textEdit()` exists on MainWindow and returns something with `undo()`. It probably is the LongLineTextEdit that `fill` receives.